The test helpers for the client windows build on the old data-module session API: `loadSettings` and the `dm` member. The session now has a new shape, so these helpers no longer match it. Windows also cannot be tried in a signed-in state without a live server. The fixtures should follow the new session API and let a test put a window into a signed-in state with chosen rights, without connecting anywhere.

Today the fixture opens a LocalStore in a temporary directory and calls `dm.loadSettings()` on a plain ClientSession named `dm`. `startedWindow` then hands `f.dm` to ClientMainWindow. The session has been reworked. `loadSettings` becomes `start`, which reads the cipher pass phrase and the code page and also starts the dispatch and keep-alive timers. The window's constructor parameter is now called `session`. So the fixture has to call `start()`, and the member is better named `session`.

For windows that are tested on their own, I want a session the windows treat as signed in, with no server behind it. I will write a small subclass in the test header that inherits the constructor. It will expose `signInAs(userId, rights)`, defaulting rights to "11111111", and `setRights`. These forward to protected `adoptSignedInState` and `takeRights`, which I probably need to add to ClientSession. I prefer this to a mock socket because the session state stays the real code path. Tests should check that `start()` leaves a usable cipher and codec. They should also check that a window built on an offline session shows the signed-in menus and respects the rights it was given.